When replacing a target, the run keeps the target's own file open through the move whenever the platform says its lock lasts that long, even if this run does not actually hold that lock. The old file then lingers and must be freed later through the journal's orphan list, with no waiting run gaining anything. The handle should stay open only while the lock is really held. The move step's interface should also be simpler.

Today `replace` calls `platform::let_go(target)` only when `facts.lock_held_through_move` is false. Otherwise it leaves the handle open and trusts that keeping it is worthwhile. That flag describes the file system, not this run. If no lock was taken, or it was already let go, keeping the handle buys nothing: no run waits on it. Where the handle does not block the rename, an old file still open when replaced has to be freed later through the journal's orphans. So I will add `platform::holds_lock(target)` and let go unless both the fact and the actual holding are true. `move_over` then only has to close a handle that is still open, once the new file has the name.

The move currently takes a `std::function` check that runs before each attempt. Passing that check is also what makes the move stop waiting on a held-up rename. I would rather make the `still_as_read` check once, right before the move, and give `move_over` a plain `patient` flag that is true only when nothing was read. A rebuilt target must not wait, because the program holding the move up may be another run that read the old file. Probably another path then writes it in place under the lock, and that still needs a look. Dropping the callback lets `Check` and `<functional>` go from the header. A short window between the check and the rename remains, as before. Tests should cover these cases:
- a file system without locks: the target is let go before the move;
- a held lock: the handle stays open until the new file has the name;
- a rebuilt target: a held-up move is not waited for.